The helpers that check whether a port's ethtool capability mask supports a speed/duplex pair or a redundancy mode are declared in the keeper client header. Code that only needs these checks, such as the keeper server side, must pull in the whole client header. Move them somewhere neutral so users can include just the checks.

Today check_supported(speed, duplex, caps) and check_supported_redundancy(mode, caps) sit at the bottom of the client header, after the client class with its reactor and socket includes. Both are pure predicates over the SUPPORTED_* capability bits and return 1 or 0. They have nothing to do with the client. At least one other file includes the client header only for them, and that couples it to client internals. I'll declare them in a new protocol/link_modes.h. The client header will include it, so existing callers keep compiling. The other file can then drop its include of client/keeper_client.h and include protocol/link_modes.h instead.

I'll keep the signatures and the 1/0 return convention unchanged so no caller breaks. The definitions probably live in a client source file today. They need to move into a matching protocol source file, and that file needs to be added to the build. I still need to grep for any other user of these functions that relied on the client header. A test should call both functions directly through the new header alone. It should check that a supported speed/duplex pair and redundancy mode give 1 and that absent capability bits give 0.